Writing a .prj file for a State Plane projection record does not work today. The writer has no translation for State Plane, so a record with a NAD83 zone such as New York Long Island (3104) cannot be saved. This blocks users whose data is in State Plane coordinates.

The file should hold the projection that the zone's table entry names, here a Lambert conformal conic, matching EPSG:32118. Reading the file back should give a usable projection that places points where the EPSG definition does. An unknown zone number should fail the write with a clear error and not produce a file.

Right now kprj_PROJECTIONFromProNumber builds a PE object from a record's proNumber and parameters. It has a UTM special case but no State Plane case, so a State Plane record falls through with nothing to map. The State Plane logic that resolves a zone lives only inside statePlaneInit. That function looks up the table entry by NAD code and zone, packs the entry's parameters into the target family's array, and converts them to radians with kprj_GCTPProParams2Radians. It also builds a spheroid from the entry's a and eSquared, makes a target record on the stack, and calls the family's init.

I don't want to copy that lookup into the PE writer. Instead I'll split statePlaneInit so the record-building part becomes its own function, statePlaneTarget. The problem is lifetime: today the spheroid and radians array are locals, and the target record points at them. So I'll add a StatePlaneTarget struct that holds the record, the spheroid and the 15-double array together, with the record pointing into its own members. statePlaneInit then becomes a thin wrapper that keeps its existing error 5. The PE writer gets the target and calls itself recursively on target.record. That works as long as the family's own translation is already handled there. If the lookup fails, the writer reports code 7, "Missing PE translation", under kprj_PROJECTIONFromProNumber.

The test takes EPSG:32118 as a base record and sets proNumber to KPRJ_STATE_PLANE, zone 3104 and NAD83 (data[0] = 2). It writes the record, reads it back, and expects proNumber 4. It then projects -73.2°, 40.8° and compares the result to the EPSG oracle within 1e-3. Finally it sets zone 9999 and checks that the write returns a negative value with code 7 from kprj_PROJECTIONFromProNumber.